The level editor has no way to take back a mistake. A stray stroke or a misplaced object can only be fixed by hand or by reloading the file. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The editor should also know whether the level has unsaved changes, so that quitting does not silently lose work. A click made while picking a texture with Tab held should never paint or place anything.

Right now the editor state holds the level, the selection, a few key latches and a notice line for failed saves and loads. The constructor only builds the start-up level with the four preset wall cells. Nothing remembers earlier states, nothing records which file F2 and F3 use, and nothing records what was last saved. So there is nothing to undo against and nothing to compare against to detect unsaved changes.

I'll put an edit history into the state, along with the level path (defaulting to the file format's standard name) and the level text as last saved or loaded. The history should capture the level together with its pending warp end, since a half-placed warp point is part of what an undo must restore. An edited() helper bundles those for the history calls. Start-up happens in two places: the constructor makes the preset level, and the settings are applied later. So I'll have a start_editing() that the constructor calls and that start-up can call again. It clears the history and marks the level as saved, so the first undo never reaches a state that has no settings. Ctrl+Z and Ctrl+Y get their own history_latch, so holding the keys does not repeat.

A Map-mode stroke should become one step when the buttons are released, not one step per painted cell. Each click in the other modes is a step of its own. I also need a chooser latch and a flag for whether the Tab chooser owns the mouse, so its click never paints. Tests should cover these cases: one undo reverts a whole stroke, redo restores it, and the state right after start-up counts as saved.